The main window and the custom-beat dialog find their settings and pattern store by asking the running application object for it through a global lookup. That ties them to the live app, so a window can't be built or tested against a store of our choosing. Each window should be handed its data store when it is created.

Today CCustomBeatDlg's constructor fills m_pAppData from GetAppData(), which dynamic_casts AfxGetApp() to CMetronomeApp and returns its m_pAppData. The main dialog probably does the same. The tests work around this. The custom-beat test overwrites dialog.m_pAppData after construction, and the main-window test reads settings through GetAppData(). I want CMetronomeDlg and CCustomBeatDlg to take a CAppData* as their first constructor argument. CMetronomeDlg keeps it in a const m_pAppData and reaches settings through a Settings() accessor. Then GetAppData() can go away entirely.

Constructor injection is better than leaving a settable member. It makes the dependency visible, and a dialog can't be half-configured. A null store has to keep working. The window then starts in click mode without a splash and stores nothing, and the header comment should say so. InitInstance passes m_pAppData.get(). The test subclasses inherit the constructors with a using-declaration. MetronomeDlgTest builds its TestDlg from theTestApp.m_pAppData and takes its settings from that same store. Tests should confirm that the window reads and writes through exactly the store it was given.